Two error-message returns in the DialogFacility code run past the project's line-length limit: the invalid `kind` error and the save-with-`directory`/`multiple` error. The file should meet the formatting rules so formatter checks pass and reviews stay clean. The message text and behaviour must stay exactly as they are.

The message-box path maps `kind_name` to a GtkMessageType. It returns std::unexpected with a long string literal when the type falls back to GTK_MESSAGE_OTHER. The file-chooser path does the same when `save` is combined with `directory` or `multiple`. Each of these returns sits on one line that is well past the column limit the rest of the file follows, probably the limit set in the project's clang-format config.

The fix is a pure reflow. I break after the opening parenthesis of std::unexpected and indent the literal by four, which is what clang-format would produce. I don't split the literal into concatenated pieces, because keeping each message on one line keeps it greppable. Nothing semantic changes, so the exact error strings must stay byte-identical. Any test that checks these messages should still pass unchanged, and a formatter check over the file should now come out clean.